When an update fails today, the user sees only the general status text, such as the connect-failed message or "连接服务器失败，错误代号：…09". Nothing says why: no device on any port, the server refusing connections, or the device rejecting a data frame. Support cannot tell these apart. After a failure, the front end should get one English line with the cause, right after the unchanged status text. A successful run should leave no cause. It should also be possible to limit port discovery to a single chosen port, and the identified device's software version should be readable.

Right now `TWorkflow::Run` shows `WorkflowText::ConnectFailed` and returns `DeviceNotFound` when `ConnectDevice` fails. When the server exchange ends with any code other than no-repeat or latest, it returns `ServerFailed` or `Cancelled`, and no reason is kept. `AcceptPayload` writes its refusal reason with `fprintf` to standard error. That reaches a terminal user but not the window. The status strings are fixed Chinese texts that existing tests and users depend on. I want to keep them exactly as they are, so any explanation has to go somewhere else.

My plan is a separate channel. The workflow stores a `lastCause_` and hands it to the UI through a new `TWorkflowUI::ShowCause` call, made right after the failure status. Each front end then decides how to display it. The GUI test expects the cause on the line directly after the status, and the Windows CLI test expects it as the second line on stderr. I considered adding the cause to the status text itself, but that would break the status checks. The existing test still checks the "连接服务器失败，错误代号：" prefix and the "09" ending. Printing to stderr from inside the workflow would also repeat the window problem. The wording of the cause comes from the lower layers, through `DeviceFailureCause()` and `DefaultServerLink().Cause()`. Those still need a look to confirm they produce the exact texts the tests expect, including the refused connection to the upgrade server on port 5001, "no device answered on ports 1 to 256 (no serial port exists: …)", and the refused data frame with its byte range.

Several edge cases matter here. A cancelled exchange, or a close request, must not produce a cause, so that branch has to return before `ShowCause` is called. An empty cause is stored but not forwarded, so the UI never gets a blank line. `lastCause_` is cleared at the start of `Run`, which means a successful run after a failed one reports an empty cause. When applying the answer fails, only `ProgrammingFailed` takes its cause from the device link. Other results from `ApplyCliInfo` get no cause here. The chosen-port option is a new `onlyPort` field in `TWorkflowOptions`, where 0 means every port and 1..256 means only that one. It is pushed into `DefaultDeviceLink()` on every run, so a value from an earlier workflow does not carry over.

While I am in this code, I will move the software and hardware version extraction out of `FillCliInfo` into `DeviceVersion()` and `DeviceHardwareVersion()`. These return characters 5–8 and character 9 of `IOPack.TypeText`, or an empty string when the text is too short. The request fields keep the same values, and callers can now read the version directly.

Other places need matching work. The fake UI in the test fixture has to record `ShowCause` as a "cause …" entry, probably in the same style as the "status …" entries. Every real front end needs to implement the new callback. The header comment should say that `LastCause()` holds the reason and that the front end has already received it.

The tests should pin down the following:
- **No device:** the exact call sequence, with "cause …" directly after the connect-failed status and before the controls are re-enabled, plus the exact cause text.
- **Successful firmware run:** the device version "1.20" and an empty cause.
- **Server unreachable:** exactly one cause line follows the status, and it names the host from `KESTREL_UPDATE_HOST` and port 5001.
- **Chosen port:** with `onlyPort = 2` and one real port, the cause begins "com2 has no device (1 serial port exists: ".
- **Programming failure:** the cause names the `KESTREL_PORTS` port and the refused frame 2 of 4.

The up-to-date test should also print `LastCause()` on failure, which makes diagnosing a regression easier.